When the camera disconnects while a bracketing or counted series is waiting between two shots, the user gets the same "camera gone" failure as when a shot or its transfer was actually under way. That alert wrongly suggests a picture may have been lost. Users need to be told that the pictures already taken were received and only the remaining shots were dropped. The delegate documentation should also say plainly which failures end a series.

Today the delegate enum has a single CameraGone reason. Its comment says the camera went "while a shot or a series was in progress; the series is over". That one reason covers two situations that mean different things to the user. In the first, a shot was being released or its picture sent, so something may be lost. In the second, the series sat idle between shots, so nothing was lost and only the shots still to come are gone. The application delegate can't tell these apart, so its alert text can't be accurate about what was kept. I'll add a separate reason for the between-shots case rather than attach a flag to CameraGone. Delegates that answer only controlDidNotCaptureImageWithOutOfFocus() still hear it there with outOfFocus false, because the fallback rule treats every reason except OutOfFocus that way.

I'll narrow CameraGone's comment to "a shot or its picture was under way". I'll also state in the enum comment that NotReleased, OutOfFocus, CameraGone and the new reason all end the counted or bracketing series, with no controlDidFinishBracketing() afterwards. The delegate relies on that to close its bracketing sheet itself. The control side still needs a check that it reports the new reason only when no shot is in flight. A test should pin down that a disconnect between bracketing shots delivers the new reason, and that the already-received inputs count is right.